When the program speaks Russian, the check report still gives millisecond times with a decimal point instead of the comma a Russian reader expects. It also prints the system's own English text for a failed connection, such as a refused connection, an unknown host or a timeout. A Russian user wants numbers written the Russian way and these common failures explained in the program's own words. The JSON output must stay unchanged.

Today the report's `ms` helper formats with QString::number(value, 'f', 1), which always uses a point. `connectionText` puts r.error straight into "no connection (%2)". That error is the system's or Qt's text, usually in English whatever language the person chose. The language module is gaining `decimal`, which swaps the point for a comma only when the texts for a person are not English. While a SourceTexts lives, it counts as English, so JSON built under it keeps the point. I'll route `ms` through `decimal` rather than use QLocale, because the JSON and other machine-read output must never change. Tying the separator to the translation actually loaded, rather than the system locale, keeps it consistent with the rest of the text.

For the failure, I'll add a local `failureText` that maps ModbusCheck::Failure onto the shared language::Failure values: Refused to ConnectionRefused, HostNotFound to HostNotFound, TimedOut to ConnectionTimedOut. None and Other fall back to r.error unchanged. The switch lists every case explicitly so the compiler warns if a new failure appears. The raw error still goes to the JSON's "error". Per the test's intent, English output keeps the system's text. Tests should check that a refused connection in Russian carries no run of English words, and that times show a comma in Russian and a point in English and JSON.